When the player is minimised it simply disappears to the taskbar. There is no tray presence, so the player cannot be controlled or brought back from the notification area. The options sheet also does nothing when it is opened. Its snap-to-work-area setting therefore cannot take effect.

Minimising should put the player's icons in the tray, and restoring it should take them away. Changing the snap option should apply to the main window at once.

Right now the app class only handles the main window's existing events, such as closing and work-area changes. Nothing reacts to the window being minimised or to clicks on a tray icon. showOptions is an empty stub, so the sheet never asks the player for anything like snapping. The main window is starting to report minimise and restore from WM_SIZE, and to forward kTrayMessage as trayNotification with the icon id and mouse message. I need to override minimised, restored and trayNotification here. restored only has to clear the icons, so it forwards to a private removeTrayIcons.

The app owns the platform tray area, created in startUp once the window handle exists. It also owns a TrayIcons object built on that area. Both are held in unique_ptr because they cannot exist before the window does. A trayIconsShown_ flag stops icons being removed twice. closeRequested must clean them up too, because otherwise they linger after the window is destroyed.

setSnap stores the flag on the window and snaps straight away, so turning it on moves the window immediately. Turning it off should leave the position alone, though whether snapToWorkArea honours the flag still needs a look.

Tests should pin down these points:
- Minimising shows the icons exactly once.
- Restoring or closing removes them.
- A repeated minimise or restore adds nothing.
- Tray clicks reach the right handler for each icon id.